When a user signs in, the menu can pop up messages (an unfinished set, no more new exercises, and so on) while it is still working out where that user stands. Those messages currently appear over the previous user's menu: stale results and test buttons, counts and labels. Each message should come up over the menu as it has been decided up to that moment, so what the user sees behind it is consistent.

Today RefreshMenu builds a TMenuSources, calls ComputeMenu, and only after it returns copies the whole TMenuOutcome into CurrentExercise, SetsDone, SetFolderCount and ExerciseFolderCount and into BResult, LFull, sPanel1, LP, LNab, LTab and BTest. Any message raised from SetCount, ExerciseCount or Show during the computation is therefore drawn over the previous state. I could split ComputeMenu into several calls from the form, but that would spread its ordering across the UI. Instead I'll add an optional Progress callback to TMenuSources, told a TMenuStep and the outcome so far: Results, Exercises, Panel, Labels and NoMore, the last fired right before "Больше нет новых упражнений!". Progress takes a TMenuOutcome, so TMenuSources has to move below that struct. ComputeMenu will need to call Progress at those points, and the form applies each step in its lambda rather than all at the end.

Edge cases: when exercise folders are fewer than the user's blocks, Panel and Labels are skipped, so the set labels keep their old values, matching SetLabelsUpdated. Progress is optional, so callers without it must still work. The test should sign in a fresh user first, then record the menu widgets at each message: Аня's remainder message sees results on; Вика, with the last exercise on disk done, sees the new tab with the test already off; Вова sees the block count while nab stays.